MIDI background music loops badly today. Each time a tune ends it is played again from the file, so it is resynthesized on every pass and there is an audible gap at the loop point. A looping MIDI tune should instead play seamlessly and cost little while the program sits idle. The table of GStreamer entry points that the program loads at run time has to cover what that playback needs. The app library should be required alongside core and audio, and GStreamer should stay optional at link time as it is now.

The header lists each GStreamer function the program resolves at run time, through X-macros. There is one list for the core library and one for the audio library. GstApi gets one slot per name, typed with decltype of the real declaration. The executable does not link GStreamer, so anything the player calls has to be in these lists. Right now they cover only playbin-style playback. Nothing there builds a pipeline by hand, pulls samples out of one, or pushes buffers into one.

The plan is to render a MIDI tune once through a renderer pipeline ending in an appsink, keep the PCM in memory, and loop it through an appsrc in a second pipeline. For that I need more core entries: gst_pipeline_new, gst_bin_add, gst_element_link, caps from a string, and sample and buffer handling (allocate, fill, map, unmap). I also need an application message, built with gst_structure_new_empty, gst_message_new_application and gst_element_post_message, so that I can mark a loop point on the bus and spot it with gst_message_has_name. The app sink and app src calls live in libgstapp-1.0. That library gets its own macro list and its own includes, and the header comment should now say all three libraries are required.

The loader that walks these lists has to learn the new app list. It probably also has to open libgstapp, which still needs a look. A test should pin down that a missing app library fails the music with a message rather than stopping the program. It should also check that every slot resolves on a normal install.